When a run of pixels along a row fails the left-view check, each one takes its offset from the nearest checked pixel on either side, whichever is farther. A single wrong pass right beside the run, with an offset even farther, then paints the whole hidden run wrongly. The fill should follow the real background and not be thrown off by one stray neighbour.

Today FillFromBackground builds a leftValid table and tracks next while walking back, so each failed pixel looks only at the single nearest valid pixel on each side. Through a lambda, depthOf, it keeps whichever of the two is nearer the far offset. Because "farther wins", one checked pixel with a wrong, very far offset beside the run beats the true background. Just picking a different pixel per side does not help. I want each side to stand for its background robustly, so I take the median by depth of the nearest kSideMedian checked pixels, walking outward from the run's edge. I pick 5 because, of 1, 3, 5, 7, 9 and 13, it scores best on the bench scenes.

This means working per run: find start and end, compute both side medians once, pick the farther one, and fill the run. I also move depthOf into a member DepthOf, and put SideMedian beside it in the class. A side near the frame edge may have fewer than five checked pixels. In that case the median is over however many there are, and the count is always at least one because the walk starts on a valid pixel. The LeavesLeftView override must still test the immediately adjacent pixels before and after, not the medians. A test should place a background at 10, a wrong pass at 2 beside a hidden run, and a near object at 20, then assert the run gets offset 10 and fitted 10.